When a brightness, volume or mute key is pressed and the machine refuses the new value, the on-screen indicator still appears with the level the key asked for. The user then sees a brightness or volume that the machine never took, and the next step starts from a level that does not match what the screen shows. The overlay should only appear after the device or display has actually taken the new level or mute state. If the change is refused, nothing should be shown.

Right now `handle` calls `display_services::set_brightness` and ignores what it returns, then calls `show` with the stepped level. The audio path does the same through the local `set` template, which casts away the `OSStatus` from `AudioObjectSetPropertyData`. So a refused write still produces an overlay with chiclets for a level that was never applied. Other places now report refusal. `set_brightness` returns whether the change was kept, the display `edit` returns false when it could not write what the machine keeps, and the shared state `update` returns false when a change could not be locked or written. This key handler is the caller that drops that answer.

I'll have `set` return whether the status was zero, with a short comment that false means the device did not take the value. At each call site I return before `show` when a set fails. For brightness, a refused `set_brightness` returns early. For mute, a failed toggle returns without the overlay. For a volume step while muted, I unmute first and stop if that fails, since showing a new volume while the device stays muted would also be a lie. If the unmute succeeds and the volume write then fails, the device ends up unmuted at its old level with no overlay. That is acceptable, because the overlay would have shown a level that was not applied.

I'm not attempting a rollback or a retry. The goal is only that the screen never claims a level the machine doesn't hold. A test should make the brightness or audio write fail, for example by feeding a device that refuses the property. It should then check that no overlay is shown and that the stored level is unchanged.